The benchmark reports SM4 speed only through the engine the processor picks, so the slower engines that the fastest one hides never get figures. I want each engine this processor can run measured for ECB and CBC encryption against OpenSSL, so the engines can be compared.

The benchmark will call each entry of sm4_usable_engines directly, doing key set-up per call, and time it against the matching EVP_sm4 cipher. The GFNI shared header currently defines word_vector_of for its own engines. Once the benchmark includes sm4_engine.h and the engine code is laid out for direct use, that template probably belongs in the common header beside block_vector and words_in, where any vector engine can reach it. Keeping a copy in both places would be a redefinition in the same anonymous namespace, so I move it rather than copy it.

While I'm in the GFNI header, its opening comment says "sixteen times as many blocks". That reads wrong: a vector of 16, 32 or 64 bytes carries as many blocks side by side as it has bytes, so I fix the wording. The other engine files and any other includers of these headers still need a look to confirm they build with the new location. A test should check that each engine's output matches OpenSSL for ECB and CBC on the same key and IV.